Every class implementing IDialogs, such as the terminal UI, the scripted test dialogs, the page dialogs and the window dialogs, restates all six dialog signatures by hand. Any signature change has to be repeated in each of them. I want the set declared once, so implementers cannot drift from the interface.

Right now TTerminalUI spells out MessageBox, AskButtons, Login, SelectCertificate, ConfirmServerCert and AskSecret with their full parameter lists and override. TScriptedDialogs, TPageDialogs and TWindowDialogs carry the same block. Adding a parameter to one dialog means editing every one of these classes, and the per-implementer comments have started to scatter. The interface header is where the signatures should live. It gets a member-list macro taking a prefix and suffix, plus an overrides shorthand with an empty prefix and override as the suffix. Every class body, this one included, then uses the shorthand in place of the six declarations. The doc comments move to sit beside that member list.

I prefer a macro to something like CRTP or a templated base. The dialogs must stay ordinary virtual overrides on IDialogs, and this only removes repeated declaration text. The macro has no trailing semicolon, so each use supplies its own. Implementation-specific notes also move: the page's servercert note goes onto its definition, and the window's cancel behaviour goes into one comment above the macro use. The out-of-line definitions in each .cpp must still match the macro's signatures exactly, and the compiler will check that against the declarations the macro puts in each class. There is no behaviour to test. A full build of every implementer, including the scripted test double, is the check.